Deleting a bitmap, region, font, pen or brush handle through DeleteObject only compiles where the caller can see the full class behind that handle. Code that holds only the handle type has to pull in graphics headers it otherwise doesn't need. DeleteObject should accept every handle type directly. Separately, copying a bitmap whose rows are zero bytes wide should not touch row memory at all.

Today there is a single DeleteObject taking HGDIOBJ. The typed handles are probably pointers to classes derived from the GDI object base. Turning one into HGDIOBJ is a derived-to-base conversion, and that needs the complete class at the call site. A caller with only a forward declaration therefore fails to compile. I could ask every caller to include Bitmap.h, Region.h and the rest, but that spreads those dependencies everywhere. Instead I am declaring one overload per handle type in the header. Each one only does a static_cast to HGDIOBJ and forwards, in this file, where the definitions are visible. That means adding an include of Region.h here next to the bitmap and font headers. Freeing, stock-object handling and ReleaseHandle stay in the one existing function. A caller passing a bare nullptr literal would now be ambiguous, so call sites like that still need a look. A null typed handle still casts to null and reaches the existing checks.

In CopyBitmap, a zero width gives a StrideFor of zero. Row may then return a null pointer, and memcpy with null is undefined even for zero bytes. So I skip the loop when rowBytes is zero. Tests should delete each handle type from a file that includes only the declarations, and copy a zero-width bitmap.